The hunt odds are worked out from a model of the hunt tick that is a separate copy of the game's own tick. The window has its copy, the model has another, and nothing keeps the two in step. A change to one can quietly make the published returns wrong.

The odds also assume a player who clicks every wanted symbol that pops up. Real players miss some. Players and maintainers want the hunt value, the whole-game return and the hold advice also given for players who catch only part of the appearances. These figures must come from the same tick the game plays.

Right now `modelHuntTick` sets the pop-up spot and symbol by hand and then calls a local `finishHuntTick`. That function pays a completed hunt when `HuntHits == 3`, otherwise counts down, calls `huntTimeUp` when the time runs out, and zeroes the finds. The window's `BonusCasuale` does the same sequence inline. It reseeds the generator, draws the finds, calls `drawHuntSpot`, runs events, pays on three finds and then blocks. These are two codings of one rule, so the odds are only as good as my memory of keeping them alike. `huntOdds`, `Simulation` and the binomial bound also hard-code `20 * level` ticks and a one-in-nine chance.

I want a single tick, `runHuntTick`, in the hunt rules header. It takes a steps object whose hooks carry whatever differs between callers. The window draws, runs events, blocks and detects a game that ended meanwhile. The model only picks the pop-up and clears the finds at the end. A template over a final class binds the hooks at compile time, and a `static_assert` on `std::is_final_v` plus `override` on each hook means a misspelt hook fails to build. I considered keeping `finishHuntTick` and sharing only that. I am not doing it because it would leave the reseed, the spot draw and the abandon check outside the shared path, and those are where the window and the model already diverge. In the same spirit, I mark the two `SettlementSteps` subclasses here `final` with `override`, which probably matches how that interface expects to be used.

In the model, `Chosen` returns 0 from `clockSeconds` and reseeds a throwaway `Random`. `drawHuntSpot` still runs against that generator, but `poppedUp` then overwrites `HuntX`, `HuntY` and `HuntShown`, so the draw has no effect on the result. `huntEnded` zeroes `HuntHits`, which is what `finishHuntTick` did on both endings. The time-up branch sits at the end of the template and I still need to check it. It probably calls `huntTimeUp` before `huntEnded`, in the old order. `ended()` stays false in the model, so `Abandoned` never reaches `huntOdds`. `Simulation`'s loop only compares against `Running`, so it is unaffected either way.

For partial catching, I pull the chain out of `huntOdds` into `huntChain`, which takes the per-tick chance that a clickable wanted symbol appears. The wanted symbol shows one tick in `kHuntSymbols`. A player who catches it with chance q and lets the misses go behaves exactly like `OncePerAppearance` on a symbol that shows on q/`kHuntSymbols` of the ticks. So each entry of `kCatchPercents` becomes one extra chain run. This reuses the existing state space rather than adding a miss branch to every tick. The last-tick rule needs no special handling, because `playerClicks` only runs when the tick returns `Running`.

The new caught values then have to flow everywhere the per-way values go. `wholeGame` gets a `huntedCaught` per chain state, weighted into `caughtChange` and reported as `returnCaught`. `holdAdvice` gets `withHuntCaught`. The `HuntOdds`, `WholeGame` and hold-choice structs need the matching arrays, and `huntTicks` and `kHuntSymbols` replace the literals.

Tests should pin down that `stakes` for every existing way is unchanged by the move to the shared tick. A catch chance of 100%, if the list includes one, should equal `OncePerAppearance` exactly, and a lower chance should never pay more for a hunt whose finds are worth more than its penalty. `returnCaught` should sit between the no-click and once-per-appearance returns.